The "IES caption" combo in the View box spells out its seven entries ("File name", "Test", "Manufacturer" and so on) directly in the widget setup. The same labels are also repeated in the file list's "Arrange by" menu, the CLI dump and the print header, so they can drift apart. The combo should get its labels and its default selection from the single shared definition of caption kinds that the rest of the app uses.

Right now BuildView creates ComboBoxCaption with a fixed literal list of seven strings and index 0 as the default. That list only lines up with the caption choices because of where each entry sits. The sibling files are moving to one table, reached through CaptionKinds() in photometry/EntryTexts.h, where each kind carries a label, a name and a field. The list menu and the dump command now read from that table. If the combo keeps its own copy, a reorder or rename in the table would silently point the combo's indices at the wrong caption.

So I create the combo with no items, add one item per CaptionKind from kind.label, and select the entry through CaptionNumber(CaptionChoice::FileName) rather than a bare 0. The label is a string_view-like span, not null-terminated, so I decode it with QString::fromLatin1, passing data and size. I also need to confirm that the Combo helper accepts an empty list and a default index of 0 before any items exist; the explicit setCurrentIndex afterwards should settle the selection either way. A test should check that the combo's item texts equal the table's labels in order and that the default selection is the file-name entry.